The header comments for the derivative overlap promise bit-identical results only across thread counts. That undersells the guarantee and leaves out how chunks combine and which products are skipped. Callers checking reproducibility across machines, instruction sets and distributed runs need the full contract written down.

Today the file comment says that the overlap's bits do not depend on the thread count. The comment on derivative_overlap describes the four running sums within a chunk, joined as (s0 + s1) + (s2 + s3), and says that diagonal and off-diagonal D skip their zeros. It does not say how chunks are combined or when the factor of 2 is applied. The summation order is fixed by chunk and by pair index, so the result probably also does not depend on SIMD width, cache blocking or, on slices, the process count. That should be checked against the implementation before I promise it.

I am documenting the contract rather than changing code. I'll widen the file-level statement to cover the instruction set, the cache and the process count. On derivative_overlap I'll state that chunks are added in order and the total is doubled, and that entries which are purely real or purely imaginary skip the zero part's products. Skipping a product can change the rounding, so it belongs in the contract. A test should compare bits across thread counts, instruction paths and process counts, and include a real and an imaginary D.